The monotonicity check in CalibrationTransformatorPSD::IsMonotonic can overflow signed 64-bit arithmetic at extreme bounds. A hi of minus infinity or NaN, or a hi near the top of the 64-bit range (stored constants can span billions of masses), leads to undefined behaviour. For such ranges it should answer sensibly, still take at most kMostMonotonicSteps steps, and never overflow.

IsMonotonic truncates lo and hi to whole masses i0 and i1, and the comment says a hi of minus infinity or NaN gives the lowest 64-bit number. The early exit then computes i1 - 1, which overflows for that value. The strided walk has more overflow points. The stride rounds up with steps + kMostMonotonicSteps - 1, which overflows when steps is near the top of the range. The loop advances with k += stride and takes next as min(k + stride, i1 - 2), and k + stride can pass the 64-bit maximum when the range is that wide. All of this is undefined behaviour, so the compiler may turn the loop into nonsense.

I rewrite every test in a form that cannot overflow. The early exit becomes i1 <= i0 || i1 - i0 <= 1. The difference is only computed once i1 > i0, and i0 is at least 1, so it fits. I compute last = i1 - 2 once, which is safe after that guard. The stride becomes (last - i0) / kMostMonotonicSteps + 1, which has no rounding-up addition. Inside the loop I pick next by comparing last - k with stride instead of adding first, and set k = next. The walk still ends exactly at last and takes at most about kMostMonotonicSteps steps. Tests should cover hi of minus infinity, hi of NaN, a hi so large that i1 is at or near the 64-bit maximum, and a small ordinary range. The small range checks the result is unchanged and every whole mass is still visited when the range is narrow.